When an incremental or period backup run is stopped or hits failures, the job's record still moves its comparison time forward to the run's end. Files that were not copied are then treated as already done and never get picked up again. A run should only advance that time when every file it reached was handled.

Today StampJobTimes takes a single `now` and writes it everywhere. It sets lastBackupTime, and for Sync lastSyncTime, Inc lastIncTime and Spd periodStart. There is a second problem besides stopped or failing runs. The time is the moment the run ends, not the moment the walk began. A file that changes while the walk is going on could therefore fall behind the stamp too. I want a small RunStamp that carries the finish time, the walk start time and a flag saying whether the run completed. StampJobRun applies it. lastBackupTime and lastSyncTime still take the finish time. lastIncTime and periodStart take the walk start, and only when the run is complete.

I keep StampJobTimes as a thin wrapper that passes now, now and true, so existing callers behave as before. The engine side still needs a look: something has to gather the walk start and completeness, and a RecordJobRun command has to persist it. That command should find the job again by its base and target paths in case the list shifted during the run. Tests should pin down four things. A stopped Inc or Spd run leaves its comparison time unchanged. A complete run stamps the walk start, not the finish. Sync and lastBackupTime always move. Dif only touches lastBackupTime.